The end-to-end suite leaves several user-visible behaviours untested. Nothing checks that the program exits cleanly with status 1 and Qt's own message when no platform plugin can start. Nothing checks that a disabled Prev button shows a grey caption rather than a black one. Nothing checks that the indexer's no-distance warning appears only once per P press. Nothing checks that every demonstration can be driven from the keyboard alone, or that a screen reader can find and toggle a coil switch. These paths regress silently today, so each needs a test that fails when it breaks.

The suite already starts the program in a nested X session through `m_session`. It works the program with `key`, `clickClient` and `waitUntil`, and it reads the rotor's position with `waitForRotor` and `watchRotor`. Every existing test goes through `start()`, which expects a main window to appear. That makes `start()` useless for a start that must fail. For that case I launch the binary myself with `QProcess`, using `STEPMOTOR_BINARY`, the test's `m_home` for HOME and the XDG folders, and the test folder as working directory.

The failure test has two rows. The first keeps a real DISPLAY but passes `-platform bogus`. The second removes DISPLAY and forces `QT_QPA_PLATFORM=xcb`. I also drop WAYLAND_DISPLAY so no fallback can succeed. The assertions are:
- a normal exit, not a crash,
- exit code 1,
- stderr containing "no Qt platform plugin could be initialized".

I print the captured stderr in the failure message, because that is the only clue when it goes wrong.

For the disabled Prev button I want a measure that does not depend on the style's exact greys. I add a `darkestIn` helper that returns the lowest `qGray` value inside a rectangle of the screenshot. The rectangle is the Prev button's 23x22 frame shrunk by 4 pixels on each side, so the border is left out and only the caption counts. At start-up the darkest caption pixel must be above 100. After Next it must drop below 40. I use `waitUntil` for the second check because the repaint may lag the click. The unit-level demos test uses the same thresholds, so the two levels agree.

The indexer test starts with argument 5 and presses P three times. Before each press it asserts that no "Message" window exists yet. It then waits for the warning and closes it with Return or Space through `keyToFocus`, one row for each key. A second warning would follow at once, so I poll `windowExists` for a full second at 100 ms steps. The test also confirms the main window survives. This pins down the case where the click opens a box while the P key is still being handled.

The keyboard test walks all five demonstrations using menu keys, digits, D, H, plus, minus and P, and checks the expected rotor indices.
- The oscillator runs for only a second, so I check the set of positions seen. I remove -1 and the starting 0, then require at least two positions, all of them odd, because H selects full steps.
- The indexer sequence is three plus presses and one minus. That should leave distance 02, so the rotor has to reach index 2.

The screen-reader test needs its own bus. I start `dbus-daemon --session --nofork --print-address=1`, read the address from its first line, and stop the daemon with a `qScopeGuard` so a failed check cannot leave it running. The program gets that address plus `QT_ACCESSIBILITY` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. I set these through the session's program environment, and I still need to check that `programEnvironment`/`setProgramEnvironment`, `keyToFocus` and `windowExists` exist on the session. A Python helper at `STEPMOTOR_ATSPI_SCRIPT` dumps the tree and performs the action. That macro probably has to be defined in the build alongside `STEPMOTOR_BINARY`. The test asserts:
- the switch and lamp check boxes, with their states,
- the rotor and lamp descriptions,
- the Toggle action and the two change events,
- exactly two images in the tree, so the circuit picture stays out of it.

Finally the rotor must reach index 2 on screen. I also notice `QProcess` is included twice, which is harmless but worth tidying.